Right now, any command to the café client that goes unanswered within the timeout drops the link until the next handshake. A client that is only busy in a long handler loses its link as if it had hung. The link should drop only for a client that is hung or whose window is gone. Callers and the administrator's log should learn which of these happened to each command.

Today the Windows port's SendCommand returns only whether the client answered the WM_COPYDATA before timeoutMs_, and CafeLink::Send takes the link down on any false. So a client that is merely slow is treated like a hung one. Later commands are then skipped until it handshakes again. One missed answer tells us little. A client busy in a long handler still reads its messages, and a hung one does not. On a miss I'll ask the system. IsWindow tells whether the window still exists, and IsHungAppWindow tells whether it has stopped pumping messages. SendCommand then returns a result that says delivered, not answered, hung or gone, instead of a bool. This header's declaration and its comment change to match. The comment now promises that nothing waits on a client that has stopped reading messages, and nothing waits past the timeout.

The shared port interface and the test fake change to match. CafeLink::Send returns the result and reports a down link as its own value, so callers can log failures. Send keeps the link up for NotAnswered and drops it for Hung or Gone. The test should pin that down, and should check that a send after the drop reaches nothing.